Today a file can only be replaced on its own: writing one file atomically writes a temporary beside it and renames it over the old file in a single step. Some edits touch several menu files at once, for example a rename that also rewrites the links pointing at the renamed menu. If one write fails partway through, the folder is left half-changed. The goal is to write every new file's contents first, beside its target, and put them all in place only once all have succeeded. Otherwise nothing should be left behind. A file also needs to be renamed without ever overwriting one that already has the new name.

Right now writeFileAtomically does everything in one pass. It resolves the path to the end of its links with finalTarget and lstats the result. It falls back to writing in place for non-regular files, kernel-only links and files with several hard links. Then it creates a temporary in the target's folder with mkostemp (or the injected createTemporary), writes it, copies the owner where fchown allows and the permission bits, fsyncs, closes and renames. Writing and renaming are glued together, so a caller replacing several files cannot stop between the two steps and wait until all contents are safely on disk.

I want to split that flow into two halves that can be called on their own. The body that writes the open temporary, sets owner and mode, fsyncs and closes, and unlinks the temporary on any failure, moves into a helper fillTemporary. It takes the replaced file's stat, or null for a new file. Resolving and lstatting the target becomes targetOf, which returns a small Target record. That record also keeps lstat's errno, because a caller that cannot fall back needs to tell a missing target (ENOENT) from one it cannot see. Building the temporary name beside the target and creating it becomes createTemporaryBeside. writeFileAtomically then uses these pieces and finishes with putReplacementInPlace, so its behaviour stays the same, including the in-place fallbacks and the EACCES/EPERM retry.

The new prepareReplacement runs only the first half. I considered reusing writeFileAtomically's fallbacks, but an in-place write cannot be held back and rolled back, so prepareReplacement refuses instead. A lstat failure other than ENOENT is returned as is. A directory gives EISDIR, any other non-regular file EINVAL, and a file with more than one link EMLINK, since a rename would leave the other names holding the old contents. A failed temporary creation just returns errno, with no in-place retry. On success it returns the temporary and the resolved target path, so putting it in place renames over the real file and the symlink itself survives. putReplacementInPlace renames and unlinks the temporary if that fails. discardReplacement only unlinks the temporary.

For renames that must not clobber, renameWithoutReplacing uses renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, because the file system or kernel does not support the flag, it lstats the destination, reports EEXIST if anything is there, and otherwise does a plain rename. That fallback has a window between the check and the rename, but it is the best available where the flag is unsupported, and the comment says so. lstat rather than stat is used so that a dangling link at the destination still counts as taken. I need cstdio for ::rename. renameat2 and RENAME_NOREPLACE probably come through the existing headers with glibc, but that still needs checking on the build.

The header gets the PreparedReplacement struct and declarations for the four functions, plus <variant>. The callers that will build multi-file edits on this are probably elsewhere in the menu editing code and still need a look.

Tests should cover several things. Preparing through a symlink leaves the old contents and one extra file in the folder, reports the resolved target, and after putting it in place keeps the original permissions and the link. Discarding restores the file count. A write failure leaves no temporary behind. Hard-linked files give EMLINK and a directory gives EISDIR. renameWithoutReplacing must return EEXIST and leave the destination alone, and must move the file when the name is free.